Terminal numbers on the KS710 side can be handed to the next terminal that connects. So a reply meant for the terminal that scanned a barcode can end up at a different device. I want each scan tied to the connection it came from, and replies that go only to that connection. Where the library has no connection numbers, things should behave as they do today.

At present the KS710 link interface gives out barcodes that carry only the terminal number, the code and the reported length. Sends address a terminal by number alone. The KS740 interface is gaining connection lookups at the same time, through kv_connection and its companions. Its own comment says an id is reused but a connection number never is. The KS710 side has the same problem. I'll add the same three pure virtuals: connectionOf, eventConnection and bindConnection. I'll also add a connection field to Barcode, filled from eventConnection right after the library hands over a barcode.

The KS710 library is loaded at runtime, so those symbols may be missing. I'll resolve all three or none, and return 0 otherwise. A binding that can't be checked would be worse than none, and 0 already means "by terminal number alone". The comments have to say that 0 is a legitimate value. Callers still need a look: anyone constructing Barcode, and any test doubles of this interface, which now have three more methods to implement. A test should check that a barcode's connection is the event connection reported just after the receive. It should also check that a library missing any one symbol yields 0 everywhere.